When the oversampler is rebuilt mid-stream, its sub-block size should follow the block size the host announced in prepareToPlay, so longer host blocks are split into predictable chunks. Every channel of a wider buffer should also be processed, not only channel 0.

The wider-buffer test only checks that channel 0 stays finite after a four-channel block forces a rebuild. A rebuild that handled just the first channel would still pass. I want every channel checked, with the channel index in the failure message. I also want `loopSamples` pinned to 64 + 2 * 64 + 2 * 64, probably one plain block followed by two blocks at factor 2. That proves the wider block really ran through the oversampled loop instead of being skipped.

The rebuild happens lazily inside processing, after `requestedFactor` changes. So it probably has to reuse the block size given to `prepareToPlay` rather than the size of whatever block triggered it. I'll announce 512 samples and switch to factor 2 on a 64-sample block. A following 1300-sample block should then reach `beginBlockCounts` as 1024, 1024 and 552. That is 512 input samples per oversampled sub-block, with the remainder in the last one.